When a sale is refused because stock would go negative, the message runs the shortfall straight into the item text, so it reads like "-1,000Item 9000000001". The amount and the item line should each stand on their own line so the clerk can read the refusal easily.

In TRegrasCupom::adicionaItem, when the remaining balance would drop below zero and Bloqueia_Estoque_Negativo is "S", an ERecusaVenda is thrown. Its text joins "Estoque insuficiente em " plus qtd(saldo) directly to "Item " plus the code and description. Only the "Saida não permitida." part gets its own CRLF, so the quantity ends up glued to the word "Item". The fix is to put a CRLF after the quantity, which is the same separator the message already uses before its last line. I keep the wording, the truncation to three decimals and the refusal condition unchanged, and I add a short comment explaining why the line break is there.

The SaldoInsuficiente test in RegrasCupomTest asserts the whole message string, so it has to be updated to expect the three-line form. The test still checks that selling 3 against a stock of 2 is refused, leaves no lines and keeps the saldo at 2.